Reading a long image sequence allocates fresh multi-megabyte buffers for every frame. This covers the encoded file bytes, the decoded RGB and the frame input sent to the device. The allocator keeps serving these from new places, and the kernel faults them in page by page. Reading should reuse buffers across frames, so memory stays flat however long the run is and no frame-sized allocation happens once the first frames are through.

Today `read_file` makes a new `FileBytes` block for every file, sized from `fstat` plus one, and doubles it if the read runs past that. `decode_png` builds a new `frame.rgb`. `read_lane` then makes a new `FrameInput` for each job through `make_pixels` or `make_resized`. So each frame costs several large allocations. I'll add a per-thread buffer set to the reader header: the file block with its capacity, plus an rgb vector that is lent to the next decoded frame and returned by the caller. I'll also add a `read_frame` overload that takes it. I'm keeping the old overload for callers that don't loop. EXR keeps allocating its own buffers; that path isn't worth touching now. When the file block is smaller than the first guess, I free it before making the bigger one, so the two blocks don't coexist there. The lent rgb must be cleared before `reserve`, so a truncated PNG doesn't inherit stale pixels.

The lane also needs its inputs back. I'll add a return channel from the device loop and cap each lane at two inputs in circulation. The lane takes an input before reading, so a lane that is waiting on the engine holds no frame. A closed return channel must end the lane quietly, just like a refused send. `HeldEnds::release` has to drop the returns so that a waiting lane wakes up. The writer can keep one `Matte` across frames. Tests should pin down three things: frames decoded into reused buffers match a fresh decode, a shorter file after a longer one reads at the right size, and shutdown doesn't hang a lane that is blocked on the return channel.